The command line and the window disagree on what a tracker is. The window's detection accepts the trackers' own USB descriptions plus whatever a test rig adds, such as an emulated bridge. The command line only knows the fixed pair. On a rig, a device the window happily reads is therefore "no tracker" to the command line. The command line also does not retry a failing read the way the window does.

The command line should take a tracker exactly as the window's detection takes one: the same descriptions, including a rig's, and the same five tries at reading.

Today the command line's Run lists devices and decides what counts as a tracker on its own terms, using the shipped descriptions. The shared rules are kTrackerDescriptions, isTrackerDescription, kReadTries and kPauseAfterFailedRead. They live in the detection header alongside detectTrackers, and readWithTries is private to detection's source. I am moving the shared pieces into a common tracker-listing header so both sides can use them, and Run's readWithTries over a ListedDevice gives up to five tries.

The descriptions have to come from the Environment, not be hard-coded. I add a virtual trackerDescriptions() to cli::Environment that defaults to kTrackerDescriptions, and a rig's environment can append its bridge. Run captures the list once at construction and uses it in listAttached via listDevices with ListedStrings::Every. That way every command (read, list, diff) sees the same set. A global mutable list would be simpler, but it would leak between tests and between the window and the CLI.

For the test fixture, I give it a descriptions vector seeded from kTrackerDescriptions and override trackerDescriptions. A test plugs in a "QEMU USB SERIAL" device and checks that read first returns kNoTracker. After the description is pushed, read should return kDone and the JSON list should report "tracker":true. Then, with FL_READ_VERSION$ set to never reply, diff should fail. The count of FL_READ_VERSION$ sent should be kReadTries times ten, because each read sends its first command ten times. That pins the five tries rather than one.